When phones are grouped so that one phone's actions repeat on the others, the tool bar's settings button opens the Android settings screen only on the phone whose window was clicked. The other phones in the group do nothing, so the user has to open settings on each one by hand. That breaks the promise that a group follows its lead. Pressing settings while grouping is on should open the settings screen on the current phone and on every other phone the group repeats to. It should still do nothing when no device is connected.

Today `ToolBar::onSettings` hides the menu and, if there is a device, asks a self-deleting `AdbProcess` to `openSettings(m_serial)`. Only that one serial is ever touched. Most group actions probably spread because the group watches what passes through the devices. Settings, though, goes straight to adb and never goes through a device, so the group never sees it. That is why the other phones stay put.

I could try to route settings through the device so the group picks it up the usual way. But the command really is an adb shell `am start`, not a control message, and pushing it through the device path means a new kind of event for no gain. The simpler fix is for the tool bar to ask `GroupController::instance().repeatTargets(m_serial)` which phones should follow. It then runs `openSettings` for `m_serial` followed by each of those targets. I'll keep the early return when `hasDevice()` is false, and leave a comment saying why this action spreads itself. The current phone goes first. I'm assuming `repeatTargets` is empty when grouping is off and never includes the lead itself. I'll check that in the controller, or settings could open twice on one phone.

The test goes in the tool bar test. It needs two simulated phones with distinct serials added to one `SimDevice`, with the adb path pointed at the simulator and restored afterwards. `connectSim` currently takes a whole `SimDevice`, so I'll add an overload that takes a serial and have the old one forward to it. The test then connects both, enables the group, sets the tool bar to the first serial and clicks "setting". It should assert with `QTRY_VERIFY` that each serial got a finished invocation whose argv is exactly `-s <serial> shell am start com.android.settings/com.android.settings.Settings`. Checking for an exit field makes sure the call actually finished, not just that it began. Afterwards the test must disable the group and disconnect all devices so later tests start clean.

One thing to watch: the group controller has to be alive and following the registry's devices before they connect. Otherwise `repeatTargets` may know nothing about the second phone. `DeviceManage::connectDevice` should touch `GroupController::instance()` for the process-wide registry on the first connect, so the group tracks devices from the start.